The code that backs up replaced files talks to Windows directly in two ways. It opens files by hand to test whether another program holds them, and it moves files with raw system calls. The lock test is also written out twice: once inside the hold check and once in a separate helper. That helper throws on any error other than a held file. These copies can drift apart, and they cannot be exercised on their own.

I want one lock test that can be tested by itself. It must never create a missing file and must never write anything. The moves between the product and backup trees should go through the file-system layer. The behaviour must stay the same: a move never overwrites an existing backup, a held file still counts as held, and a vanished file still counts as gone.

Today `TestHold` builds its own `CreateFileW` call. It asks for `FILE_APPEND_DATA` with read and write sharing and uses `OPEN_EXISTING`, so a file that vanished is never recreated. It then sorts the error code into Free, Held, Gone, or a retry. `IsFileLocked` repeats the same open but throws on anything that is not a sharing or lock violation. `MoveOneToBackup` and `MoveOneBack` call `MoveFileExW` with no flags, so neither one replaces an existing target. When a move is refused, each falls back to checking existence through `fso_`. The file therefore mixes raw Win32 calls with the file-system object. The hand-built opens, which hold their handle in a `UniqueFile`, are the only reason it includes `Handles.h`.

I want the open to live in one place, next to the other careful small-file routines in TextFile. I'll call that routine `TryOpenForLockTest`. It returns the raw code, with `ERROR_SUCCESS` meaning the file opened. The code fits better than a bool, because `TestHold` needs to tell a sharing or lock violation apart from not-found and from a refusal it retries. A bool-or-throw shape like `IsFileLocked` would lose that. The moves switch to `fso_.TryMoveFile`, which also returns a code. The existing checks then keep the same meaning: success means the file left, and otherwise existence decides. I have to make sure this call does not replace an existing target, just as the zero flag did before. A backup copy may be the only old one left, so overwriting it is not acceptable. I'll confirm the default in `TryMoveFile` rather than assume it.

Once `TestHold` uses the shared routine, `IsFileLocked` is redundant and goes away. Its throwing behaviour was different from the hold check anyway. Before I delete it, I still need to check that no callers remain anywhere, and to remove its declaration from the header. The include changes from `Handles.h` to `TextFile.h`, because this file no longer holds any handles of its own.

The file-system test should pin down the routine's contract directly. A file held by another process gives `ERROR_SHARING_VIOLATION`. A free file gives `ERROR_SUCCESS` and keeps its content byte for byte. A missing file gives `ERROR_FILE_NOT_FOUND` and is not created. After the hold is released, the same file opens fine. The existing move test, which checks that replacement happens only when asked, already covers the no-overwrite rule the backup moves rely on.